The capacities view makes one column per capacity group, named after the group. A group with no name, or one whose name matches the rank column, the "Totaal" column or an earlier group (even in a different case), gives two columns the same name. The grid then shows or reads the wrong figures, the total among them. Every column should get a name of its own that is still readable.

Right now BuildCapacitiesViewSql aliases each group's capacity/free/sold column with textColumnAlias(group.Name), unchanged. The rank column is aliased with rankCaption, and the total column is called "Totaal". Nothing stops two aliases from being the same. An empty name gives a blank or repeated alias. A group named "Totaal" clashes with the real total. "Parterre" and "parterre" probably count as one identifier, because SQL column names are usually case-insensitive. The result table then has two fields with one name, so asString("Totaal") can pick the wrong column. I could alias every group by its id alone, but users want to see the group names. Dropping the repeated columns would lose data.

So I keep a lowercase list of names already taken, starting with the rank caption and "totaal". A group whose name is empty or only whitespace becomes "Groep " plus its id. A caption already in the list gets " (id)" appended. I add the final caption to the list, not the raw name, so a later group literally named like an already-suffixed caption also gets suffixed. The test should pin the exact column order and names for a blank name, "Totaal", and a case-only clash, and check that "Totaal" still reads the real sum over all groups.